When the hosted leaderboard runs behind nginx, some bad requests never reach our servers. nginx itself rejects them: addresses that are too long, request heads that are too large, unknown HTTP versions, header lines without a colon, bytes that are not HTTP at all, and requests with bodies. For these, clients get nginx's own HTML error pages instead of the protocol's plain "Error: ..." text. Every refusal a client sees should look the same whether nginx or a server produced it. The deployed-stack test should also confirm that each of these cases gets the right status and an "Error: " body.

The deployed-stack test starts nginx in front of two servers on one PostgreSQL. It checks only the failover story: clients submit through nginx while one server is killed, and afterwards every acknowledged submit must be on the board and the board must be consistent. Nothing checks what a client sees when nginx, not a server, refuses a request. nginx enforces its own limits and parses HTTP before proxying, so it answers some requests itself. By default those answers are HTML pages, which breaks the rule that refusals start with "Error: ".

The fix for the behaviour probably belongs in the nginx configuration under server/deploy/, with error pages that return the protocol text for each status nginx can produce. I still need to look at that file. In this test I want to pin down the outcome from the outside. A test that only asks whether the config is present would pass even with the wrong status mapping or a missing case.

I can't use httplib for these requests. It won't send a malformed request line, a header without a colon, or raw junk bytes, and it may rewrite or reject an oversized URL before sending it. So I'll write a small raw-socket helper. It connects to 127.0.0.1 on the stack's port, sends the bytes with MSG_NOSIGNAL, and reads until the peer closes, with a 5 s receive timeout so a hanging nginx can't stall the test. That needs the arpa/inet, netinet/in, sys/socket, sys/time and unistd headers. If connect or send fails, the helper returns an empty string, and the assertions then report that clearly.

The table of cases covers each distinct path to a refusal:
- a 20001-character path, expected 414;
- a head padded with 300 filler headers of about 100 bytes each, expected 400;
- version HTTP/2.5, expected 505;
- a header line with no colon, expected 400;
- fifteen bytes starting with control characters, expected 400;
- a GET carrying a 5000-byte body, expected 413.

The exact statuses depend on how nginx is configured, so these expectations double as a spec for the config. In particular, the 413 for the body case assumes the deploy sets a tiny body limit. I still need to check that. The nonsense-bytes string is built with an explicit length so the embedded bytes are kept exactly.

For each case I compare the first 12 bytes against "HTTP/1.1 " plus the status. Then I find the blank line ending the head and require the body to start with "Error: ". That blank-line lookup is an ASSERT, because without it the substring is meaningless. SCOPED_TRACE names the case, and the messages print the start of the reply so failures can be diagnosed. Comparing the status line exactly also assumes nginx answers these in HTTP/1.1 even for the 2.5 request, which nginx does.

These checks run first, right after the stack starts and before the kill-a-server part, so both servers are healthy. If nginx passed a case through, the reply would come from a server, so the test would not show who answered. It only shows that the client gets the right status and text. The file's header comment should then describe both halves of the test.